The editor keeps its own copy of the stage file's letters: the chip letters "a".."n" and "z", plus the wall and empty-cell letters, are typed out again in several places. Those copies can drift from the stage file's letter table. The editor's chips and special letters should come from that one table.

Today chip_index walks the kChipLetters array to find a matching letter, and chip_letter indexes into that array. Separately, empty_cell and wall_cell are the literals "z" and "a", and paint_cursor_cell builds its own 'z'. The chip art table is ordered by hand, with comments naming each letter. None of this is tied to stagefile::letters, so a change there would quietly break the editor. I'll make the chips follow the order of the letters table. kChipCount becomes that table's size, and a static_assert holds it at 15. kWallLetter and kEmptyLetter come from stagefile::letter of the wall and empty objects.

chip_index can then use stagefile::letter_of and return the entry's object as the index. That holds only if objects are numbered in table order. The chip art entries will carry their Object, and a constexpr check will confirm they match the table order. letter_of probably returns some fallback entry for an unknown letter, so I still compare entry.text to the input and return -1 on a mismatch. That covers multi-character text, the empty string and foreign letters. Tests should pin chip_index and chip_letter round-tripping for all 15 chips, -1 for "", "ab" and "x", and chip_letter returning empty text out of range.